The cue sheet layout reader is a single long function. Every keyword's rules (FILE, TRACK, INDEX, PREGAP/POSTGAP, REM, and the other accepted commands) sit in one if/else chain, and the state they share is reached through captured lambdas. That makes the rule for any one keyword hard to find, review or extend.

I want it split so each keyword's checks stand on their own and the end-of-sheet checks are clearly separate. Behaviour must not change: the same faults, the same message texts, the same line numbers, and the same first-fault-wins outcome.

Today `ReadLayout` walks the text a line at a time. It cuts at '\n', drops a trailing '\r', splits the line with `Words`, skips blank lines, and then branches on the first word. Two lambdas carry the shared machinery. `fail` writes `At(line, why)` into the error and returns false. `lacksIndex1` asks whether the current `track` pointer has no index numbered 1. After the loop it sets `sheet.lineCount`, repeats the missing-INDEX-01 check for the last track, and insists on at least one audio track. If there is none, it points at the first track's line, or at `max(lineNumber, 1)` when there are no tracks. All of this lives in one body with `lineNumber` and `track` as locals mutated across branches, so each branch quietly depends on state set elsewhere.

I want the line splitting to stay in `ReadLayout` and the keyword handling to move into a small class that owns the reading state: the sheet, the error string, the current track pointer and the current line. A class is better than a set of free functions here. Free functions would each need the sheet, the error, the track pointer and the line number passed in, and the track pointer would have to go by reference so a TRACK line can replace it. Keeping that state in members lets each keyword become one short method (`ReadFile`, `ReadTrack`, `ReadIndex`, `ReadGap`, `ReadRemark`). A `ReadLine` dispatches to them and a `Finish` holds the whole-sheet checks. `ReadLayout` then only feeds non-empty word lists and returns `Finish(lineNumber)`.

The risk is a changed order of checks, so I keep each branch's sequence exactly as it is. For TRACK that means the no-FILE check first, then the `TRACK nn MODE` form with nn from 1 to 99, then the mode, then the previous track's missing INDEX 01, then the rising-number check. The missing-INDEX-01 fault must still be reported at the offending track's own line, not the line being read. INDEX must still accept only 0 or 1 as a first index and strictly rising numbers afterwards, and it records the index against the last FILE. PREGAP and POSTGAP keep one method and choose the field by key. REM keeps setting the genre only before any track and only when a value follows GENRE, joining the remaining words with single spaces. Unknown keys still fail before the "without a value" check.

The track pointer points into `sheet.tracks`. A `push_back` can invalidate it, but it is reassigned to `back()` right after, as it is now, so nothing new arises there. `ReadLine` indexes `words[0]`, so the empty check must stay with the caller, before the call. `Finish` must set `lineCount` before it can fail, as the current code does.

Nothing outside the function should need to change, since the class stays private to this file. The command-line parsing is being split up in the same spirit elsewhere, but that work does not touch this reader.

The existing cue sheet tests should pass untouched. I would make sure they pin the exact message and line for each fault:
- a TRACK before any FILE;
- a bad mode;
- an out-of-order INDEX;
- a track without INDEX 01 detected at the next TRACK, reporting the earlier track's line;
- the same fault on the last track, caught in `Finish`;
- a sheet with no tracks reporting its line count, or line 1 when it has no lines;
- a data-only sheet reporting the first track's line;
- a REM GENRE after a track leaving the genre untouched.